Restoring a game file from its `.bak` currently puts back every byte that differs from the backup, even bytes the editors never write. Restore should undo only the bytes the editors own, the table they patch, and leave any other differing bytes alone. Both `restore --dry-run` and `restore` should then print a stderr note saying how many bytes outside those the editors patch differ from the backup and are left as they are. Restore should still undo table bytes that no rule shows. This keeps restore from overwriting parts of the file the tool has no business touching.

Today the restore tests assume the backup is copied back wholesale. `ARestoreIsAllOrNothing` flips byte 10 and the byte ten from the end to force more than one span. Its closing check flips byte 10 and expects `restore` to make the file equal the original. The journal helper `leaveJournalOf` records a patch of the whole file, from offset 0 over its full size. Now that patching and rollback work only on the owned run of the file, all three of these assumptions break. The test's flips would land outside the table, the restore would not undo them, and a whole-file journal no longer matches what a real patch writes.

So the test helpers need to know where the owned run is. I add `ownedRun`, which takes the file kind from its size and returns the span the editors own. `leaveJournalOf` then takes the patched file and journals only that run, from the bytes there now to the patched bytes. The dry-run test that fakes a killed patch passes `patched` for this. For the all-or-nothing case, I flip a byte near the start of the table and its last byte instead. These are still far apart, so the restore writes more than one span, but both are bytes restore is allowed to write.

The closing check is where the new behaviour gets pinned. At `table.offset + 3`, the unused fourth byte of an entry, no rule shows the byte, yet it lies inside the table. It must still be undone, and the dry run must report "bytes: 1 change outside the fields shown" on stdout. Bytes 10 and 11 are, I expect, outside the table. They must survive the restore. The dry run and the real restore must both print the same stderr line, counting "2 bytes" and naming the game path. The test asserts that line exactly. It then expects the file to equal the original with just bytes 10 and 11 still flipped.

The rollback tests elsewhere also need matching updates. The torn write has to be half-way through the owned bytes, not 100 leading bytes that no patch writes. The shared rollback helper should go through `readGameFile` with the owned bytes. It should expect no note when the patch never touched the file.